Typing a number into a volume slider with Ctrl+click can leave it outside the slider's range. For example, entering 1000 does not stay at the 100 maximum, and a typed "nan" corrupts the value. A typed volume should always end up within its range. The end-to-end test should show that a person who types too large a volume gets 100 stored.

The sliders take dragged values, and with Ctrl+click they also take typed ones. A typed number is probably not clamped unless the slider asks for it, so a value like 1000 can be stored and applied to the route. I plan to keep typed input in range with ImGui's AlwaysClamp. That flag cannot stop "nan", because a NaN passes any clamp. So I also add a small helper, TypedInRange. When the slider reports a change but the value is not finite, it puts back the value from before the change and reports no change. The latency slider and the volume sliders should all go through this.

In the end-to-end test, after the tone check for the quarter volume, I Ctrl+click the volume slider at its centre, select all, type "1000" and press Return. After a short wait I expect StoredVolume() to be 100. This pins down that the stored value is clamped, not just the number drawn on screen.